When a window procedure throws during dispatch, the exception escapes into the message loop and takes the program down. A send nested past the depth limit is refused without a trace. Both should be survivable and visible. A throwing handler should leave the dispatch returning zero, and refused or failed work should be reported, not silently lost.

Right now DispatchToWindow looks up the window's proc, enters its context scope and calls it directly. Anything thrown unwinds through the caller, which may be a posted-message pump or a timer. SendWithinDepth also quietly returns 0 once sendDepth reaches kMaxSendDepth, so a runaway recursion looks like an ordinary zero result. I want one place that decides what a failed handler means. That is a guarded runner that calls the proc, falls back to 0 on an exception, and builds its description from DescribeWindowMessage lazily, only when it fails. Wrapping each call site in its own try/catch would scatter that policy around.

The depth refusal should go through ReportDropped with the limit and the message description. Other paths need the same treatment: timer procs, unowned thread messages and X errors. The scoped firing/sending flags elsewhere probably exist so the flags reset if a handler throws. ContextScope still has to unwind correctly when the handler throws. Tests should check that a throwing proc yields 0 and a report, and that a send one level past the limit is refused and reported.